Video swaps break on clips straight from phones. A portrait clip that phones store as landscape frames plus a display rotation is analysed sideways, and the result does not show the way the original did. Ten-bit HLG HEVC clips come out grey and dull, as if they were SDR. Clips with irregular frame timing lose the time of each frame, so picture and sound drift apart. The swap should find faces upright and produce an upright, correctly coloured SDR result that keeps every frame's own time and its sound. The end-to-end tests must prove all of this, and they should check frames as ffmpeg itself shows them.

Today the end-to-end video tests make their clips with ffmpeg and read frames back through cv::VideoCapture with CAP_FFMPEG. They have their own local photo() and ffmpeg() helpers. Every clip they make is plain: upright, 8-bit SDR, constant rate. Nothing here tries the shapes phones actually record, so the rotation, colour and timing problems in the pipeline go unnoticed. The pipeline itself is being reworked: the encoder now takes a time base and a pts and duration for each frame, and the probe reads packets. These tests have to pin down what that rework is for.

The first thing to fix is how frames are checked. If I keep using OpenCV's capture, I compare against a decoder whose handling of rotation tags and colour tags is its own, and it may be close to the code under test. I will have frames() run the ffmpeg command line instead. It writes every frame with -fps_mode passthrough to numbered PNGs in a scratch folder beside the clip, reads them back in sorted order, and removes the folder. That gives frames "as players show them": turned by the display rotation and converted by the file's colour tags. The helpers photo() and ffmpeg() move into a shared VideoClips.h header so other tests can make clips the same way.

For rotation, I store a portrait clip as transposed landscape frames and tag it rotate=90 or 270. Both directions matter, since a sign mistake would pass one and fail the other. Before running the swap I assert that ffmpeg shows the tagged clip the same size as the upright source and matching it within tolerance, so a broken fixture cannot pass as a pipeline bug. After the swap the output should carry no rotation side data, with upright pixels, because then every player shows it correctly whether or not it reads rotations. The face region must change and three far corners must not.

For HLG, I make an SDR clip, zscale it to BT.2020/arib-std-b67 10-bit, and encode with libx265 carrying the tags. The output should be h264 yuv420p. Outside the face, mean HSV brightness should stay within 8% of the SDR source and saturation within 15%, checked on every fifth frame. I use HSV rather than a per-pixel difference because tone mapping will not reproduce the source exactly, but a grey, washed-out result shows up clearly as lost saturation and brightness.

For irregular timing, I select frames from a 30 fps loop with a mod-3/mod-7 pattern and -fps_mode vfr, using a 90000 timescale. I first assert that the gaps take more than one value. The new frameTimes helper reads stream durations and each frame's pts_time through ffprobe, and rebases the times on the first frame. After the swap I expect the same frame count, each time within a millisecond, and video and audio lengths within one average frame. The rebasing loop runs backwards so the first frame's own time is subtracted last.

Finally, a parameterised test uses the astronaut portrait at 410 and 1024 pixels, sizes where the detector also fires on her round badge or her name tag on every frame. Exactly one person should be listed, and the box centre should lie in the upper half of the portrait.